The Preferences window's tests check too little of how it behaves as a small, fixed dialog. It should open over the main window, centred on it and near its top. It should offer minimise but not maximise. Its captionless button should carry a tooltip saying what it does. Once closed, it should be freed rather than left hidden. The kept picture of the window should also show a long library path, because a short one never shows whether the path field wraps. Without these checks, placement, chrome or leak regressions could slip through unnoticed.

Right now the fixture's helper clicks bbPrefs, checks that winPrefs::instance(false) is non-null, and returns that instance, calling it twice. Nothing pins where the window lands relative to Window1. So I take the pointer once and, only when it exists, check two things: that p->y() minus w->y() is 80, and that the centres of the two frameGeometry rectangles sit within one pixel of each other horizontally. The one-pixel slack covers odd width differences, where integer centring cannot be exact. Guarding on p keeps a missing window from crashing every test built on the helper; the EXPECT_NE still reports it.

In the fixed-window test I add three checks. The first masks windowFlags with the maximise and minimise hints and expects only minimise to remain. The second asks for a non-empty toolTip on PushButton1, since that button is built with an empty caption. The third closes the window and flushes DeferredDelete events, then expects a QPointer taken beforehand to be null. Using QPointer means I never touch a dangling winPrefs after close, and flushing only deferred deletes keeps the check narrow. Whether winPrefs already sets these flags, the tooltip and delete-on-close still needs a look; if it does not, the class has to change to match.

The look test now writes a much longer path with blanks and deep folders, so the stored picture shows efLibFilePath wrapping. That field is already set to wrap at word boundaries or anywhere, with no horizontal scroll bar. The same round of work probably drops the explicit frames on efLibFilePath and efInterval, and it changes how LinkText and the icon canvas paint. The kept "preferences-window" image therefore probably needs regenerating alongside the main window's picture.